Usage errors from the command-line parser always go straight to standard error. A caller that embeds the parser, such as a test or a driver that collects its own diagnostics, cannot capture or redirect them. Callers need a way to route these messages elsewhere, with standard error remaining the default.

Today PrintError writes "PROGRAM: message" and the "Try 'PROGRAM --help'" line to stderr with a single fprintf. Nothing between the caller and that stream can intercept the text, so a test cannot check the message and a driver cannot send it anywhere else. I will give CommandLine an optional callback, stored as a std::function member and set through a small setter. PrintError will build the whole text first, the --help pointer included, and pass it to the callback in one piece. Handing over the complete text, not the bare message, keeps the format owned by the parser and keeps callers from rebuilding it. When no callback is set, the same text goes to stderr through fputs, so existing output does not change.

The options parser probably needs to accept a sink and forward it only when one is set. A test should capture an error through a sink and check the exact two-line text. It should also check that without a sink the stderr output stays the same.